The randomized model test of the answer sheet checks that the windows match the model after every step, but it never really exercises the per-section caps in standard scoring. Random clicks land on any of the 368 boxes, and sheets get cleared often, so a section almost never holds more right answers than its cap. As a result, a scorer that ignored the caps would still pass. The default run should fill sheets far enough that every capped section goes over its cap several times, and it should fail if it does not.

Today `randomAction` picks a box uniformly from 1 to 368 for both clicks and space presses, picks the pressed button uniformly from 1 to 4, and spends 6 and 6 of every 100 rolls on choosing a year and starting. A question counts as right only when its single marked box is the correct one. With uniform toggling, most questions collect a wrong mark or none. Button 4 clears the sheet as often as each scoring button is pressed. So reaching, say, 11 right out of the 15 questions in section one before the next clear is very unlikely, and `std::min(right, r.cap)` in the reference scorer is effectively never tested against the program.

I want to steer the random user toward correct answers without making the run deterministic. I will add a helper `correctBoxOf` that gives the correct box of a question. I still need to check that the shipped key really follows the pattern it encodes, where choice `(q - 1) % 4 + 1` is correct. If it does not, the coverage check below will fail at once, which is the right outcome. Three box clicks in four will then target a correct box, and the rest stay uniform, so wrong marks and unticking still happen. I will also add an `AnswerSection` action that ticks every correct box of one of the seven sections. In the program it does this by clicking only the correct boxes that are not yet checked, which is what a user would do. In the model it sets those marks. It leaves any wrong marks alone, so a question that already carries a wrong tick stays wrong in both. Clearing becomes one press in ten, and Start and ChooseYear get fewer rolls, so sheets live longer.

Just raising the step count would not help, because the clears would still reset the sheet. Biasing the actions would not be enough on its own either, because nothing would show whether the caps were actually reached. So the model keeps a count, `overCap`, for each section: how often a standard scoring (button 1) met that section with more right answers than its cap. To compute this, the reference header has to expose the section table and the per-section right-answer count, instead of keeping them local to `score`. The model then uses the same definition the scorer uses.

For the test to read that count, `replay` has to take the `Model` from the caller instead of building its own. The shrinking loop and the final report replay sequences that the count does not matter for, so each of them gets a scratch model.

The assertion only holds for the default run, 3000 steps with seed 1998. Other seeds or shorter runs may legitimately fall short, so for those the counts are only printed through `qInfo`. Sections with cap 99, which means no cap, are skipped. Every other section must have gone over its cap at least three times. Printing the counts in every passing run shows how much margin there is.

What this should pin down: the default run covers every real cap repeatedly, and if the program scored without caps, the windows would disagree with the model at some step. I will also update the header comment so the next reader knows why the action mix is skewed and why the run checks its own coverage.